Two test files each carry their own identical copy of a polling helper that waits for a condition with a time limit. More tests will need the same wait. The helper should live once in the shared test support header, and the existing tests should use it.

Today the acquisition test and the surrogate host test each define a private WaitFor template in an anonymous namespace. Each copy loops until the condition holds, sleeps 50 ms between checks and returns false once steady_clock passes the deadline. Both copies use the 50ms literal from std::chrono_literals. I am moving the template into namespace ttxtest in the shared support header, next to the path helpers, so every test can reach it. The two files then pick it up with a using-declaration. The header cannot count on a chrono_literals using-directive, so it spells out std::chrono::milliseconds(50) and includes chrono and thread itself.

One detail is in the behaviour itself: the condition is checked once more before the timeout is reported. This means a condition that is already true returns true even with a zero limit. I keep the semantics exactly as they are, so the existing tests should behave the same. No new test is needed beyond those still compiling and passing with the shared helper. The reworked notify-identity test may want to use it later.